The joystick button-capability limit is defined separately in the decoder and in the input-layout code, and the joystick test is written twice in different forms. These can drift apart, so a joystick's reported input count could stop matching what its reports decode. Each should have one shared definition.

Today this file has its own kJoystickButtonCaps of 2, and decode_joystick uses it to size the caps array, request capabilities and clamp cap_count. The input-layout code keeps a second copy, with only a comment ("too") tying the two together, plus private copies of the page and usage constants and is_joystick. The decoder's header has yet another is_joystick, written with literals 4 and 1. I'm moving the constants and is_joystick into the layout header that both sides include, and dropping the local copies. This is better than cross-referencing comments, because the compiler then enforces the agreement.

While touching the call, I'm passing cap_count to decode_joystick_buttons unclamped. input_button_caps is asked for kJoystickButtonCaps entries, and the platform promises to return no more than the capacity asked for. joystick_button_count gets the same treatment. The item count keeps its std::min against kJoystickDataItems, with a comment explaining that this clamp guards the loop against a backend that miscounts. The decoder's header also needs the layout and platform includes. A test should check that a joystick with more than two button capabilities counts and decodes only the first two.